The "destroyed view no longer listens" tests for the harmonics and envelope views prove almost nothing. They build a view and a copy, let both go, set the linked parameters and then just succeed. A view that stays registered as a dependent after it is freed is undefined behaviour and may not crash, so these tests can pass while the bug is present. I want the tests to see, through the SDK's update mechanism, that the views register with every parameter they follow and that all those links are gone once the views are destroyed.

Views subscribe to parameters as dependents through the process-wide update handler that FObject holds (FObject::getUpdateHandler / setUpdateHandler). Nothing in the test helpers can see those registrations. So the destruction tests can only poke the parameters afterwards and hope that a dangling dependent shows up as a crash. I want a scoped test object that puts itself in front of the current handler, records every addDependent as an (object, dependent) pair, and drops matching pairs on removeDependent. The tests can then ask how many links are live. Reading the SDK handler's internal tables would probably mean relying on details it does not expose. Replacing the handler outright would break the real update delivery that the "follows values set by others" tests depend on.

So every call is forwarded to the handler that was installed before: add, remove, triggerUpdates and deferUpdates. When there is none, the call returns kResultFalse. The destructor puts that previous handler back, so nesting and test isolation keep working. removeDependent has to honour wildcards, because a null object or a null dependent means "all of them". The erase uses remove_if with both conditions allowed to be wildcards. queryInterface answers for FUnknown and IUpdateHandler and nulls the out pointer otherwise. The header still needs the class declaration, the stored links, the saved next handler, a live-count accessor and reference counting. This file needs <algorithm>.

The tests should create the recorder before the views. While the view and its copy are alive, the count should be at least 9 for the harmonics view (H0 to H7 and HOnOff) and at least 3 for the envelope view (attack, release and on/off). Once they are gone, it should be exactly zero. Setting the parameters after that stays in place as a second check.